Two gaps in the test harness need closing.

A test program that crashes after its last test has passed can be reported as a success. This happens when the crash comes during teardown, or while the program exits after GoogleTest has written its report. Under Wine, a fault during exit sometimes ends with status 0. Any such crash must make the test fail in CTest. Setting VQT7_TEST_CRASH to teardown or exit should show that it does.

Tests also need two abilities. They must be able to watch the calls a module makes through its imports. And when gauge code breaks the host's callee-saved registers or stack pointer, the failure should report it readably.

The support file holds helpers that read a loaded module's layout: protection checks, `code_in`, snapshots of writable sections and the offsets that changed between two snapshots. Nothing in it reacts to how the test process ends. Nothing finds a module's imports, and nothing turns a call record into text. The `HostTest` fixture is changing so that each test fails if any host call into gauge code returned with different callee-saved registers or a different stack pointer. That failure needs a readable message, and so does the string readout stepper, which now gets a `CallRecord` from each call.

The exit status is the real problem. A fault nothing handles should end the process with a nonzero code. Under Wine, a fault during process exit, after GoogleTest's report, now and then comes back as 0, so CTest counts a crashed program as passed. I install a top-level exception filter with `SetUnhandledExceptionFilter`. It prints the exception code and address to stderr, flushes, and calls `TerminateProcess` with the exception code as the status. The code is taken from the fault, so the status it reports is nonzero. I install the filter from a namespace-scope initialiser, so it is in place before `main` and stays in place through `atexit` handlers. I keep the previous filter in a constant but do not chain to it; the point is that the process ends at once. A vectored handler would catch first-chance exceptions that the code under test may handle legitimately, so the unhandled filter is the right level.

To show this works, a global GoogleTest environment reads `VQT7_TEST_CRASH` in its `TearDown`. With "teardown" it faults right there, before the report. With "exit" it registers the faulting routine with `atexit`, so the fault comes after the report. The fault writes through a volatile global that holds zero. The compiler cannot see that the address is zero, so it cannot treat the write as undefined and drop it. `getenv` and `atexit` need `<stdlib.h>`. When the variable is unset, or holds any other value, the environment does nothing, so normal runs are untouched.

For watching imports, `import_slot` walks the import directory of a 32-bit image. It compares DLL names case-blind, since import names vary in case. It reads the name table from `OriginalFirstThunk`, or from `FirstThunk` when the former is absent, and skips ordinal imports. It returns the matching entry of the address table itself, so a test can swap the pointer and restore it. It returns null when no entry is found. This assumes the module has an import directory, which the gauge modules under test probably do; that is worth a look.

`describe` lists EBX, ESI, EDI, EBP and ESP as handed and returned values in eight-digit hex, so a single line shows which register went wrong. It uses `panel_host::SAVED_COUNT` for the bound, which has to match the five names.

To check the result, running a test program with `VQT7_TEST_CRASH=teardown` and with `=exit` must each come back failed from CTest, with the filter's message on stderr. Without the variable, everything should pass as before. A deliberately broken register in a host call should fail `HostTest` with the described record.